The photo-actions test that cancels the copy action sheet calls the camera's dismiss delegate method by hand. So it never checks what happens when a user taps Cancel. The test should press the sheet's real cancel button and let the UI settle. The toolbar button should still end up unselected and the clipboard free.

Today CancelInTheSheetOnlyUnselectsTheButton finds the ActionSheet and then calls camera->actionSheetDidDismissWithButtonIndex with the sheet's cancelButtonIndex. That only checks the delegate callback in isolation. It skips the route a user takes, which is tapping the button, the sheet dismissing, and then the delegate firing. If that wiring broke, the test would still pass. I'll tap the real button instead, reaching it through sheet->buttons() at the cancel index cast to size_t, and then call env.settle() so any animation or deferred dismissal runs before the asserts. The expectations stay the same: the Copy button is unselected and ClipboardManager is free.

A related snapshot test opens the same sheet and leaves it up. It probably needs to close the sheet itself with dismissWithClickedButtonIndex at the cancel index, without animating, so it doesn't leak into later tests. That file then needs ActionSheet.h included.